Three private-key shapes are not gated on their own markers. The age secret key and the signify/minisign "untrusted comment:" line both hang on the generic "secret" marker, and the SSH2 block start needs a separate raw search of the original text. The scanner should look for each of these literals only where its own marker is present. Results must not change.

Today the marker table in this file ends with the "/p:" entry. The named-key scan uses TextMarker::secret as its gate for "AGE-SECRET-KEY-1" and "untrusted comment: ". That marker is only "secret", so the literal search runs on any text with "secret" in it, and any "untrusted comment: " text without "secret" probably never gets its gate. For SSH2, privateKeys calls findLiteral on the raw text for "---- BEGIN SSH2 ". I want three new TextMarker values, ssh2Begin, ageKey and untrustedComment, each with lower-case text ("---- begin ssh2 ", "age-secret-key-1", "untrusted comment: "). Then these shapes can use lower.contains or mayHoldAny like the others and drop the raw search.

The enum and wordList must stay in the same order, because textOf indexes markerTexts by the enum value. So I append the new values at the end of both. The callers need updating: the literal table in addNamedKeys and the mayHoldAny set in privateKeys. Some checks on the word list, such as prefixFree and the new overlapsItself, read it and still need a look with the longer strings. Tests should confirm that age keys, untrusted-comment keys and SSH2 blocks are still found. They should also check that text holding only "secret" does not bring in the named-key literals.